The buffer tests check some outcomes only loosely. After comment stripping, nothing confirms that reading tokens walks the stripped text. The resetDefaults test calls findString but never checks that it succeeded or where the cursor ended up. The tests should pin down that tokens come from the stripped text, and that findString reports success and leaves the cursor at the match.

Right now the strip-comments test only compares the whole buffer text after stripComments(false) against "a\nbc". That shows the contents changed, but not that the read cursor and token reader work over the stripped bytes rather than stale ones. I'll set the delimiters to a newline, call readToken into a String, and expect "a" as the first token. The test that checks resetDefaults calls findString("next") and ignores the return value. If the search failed quietly, the later line() check would be testing nothing meaningful.

I'll wrap findString in EXPECT_TRUE and assert that position() is 6, the offset of "next" after the five-character quoted "a b" and its newline. That assumes findString leaves the cursor at the start of the match, which I still need to confirm. I'm also giving the text a trailing newline so "next" is a full line, probably closer to how real files look. The line() == 2 check and the reset assertions stay the same.